The startup tests in this file do not match the project's formatting style. One trailing comment in the layout cases table is aligned differently from its neighbours. A string concatenation breaks at an awkward point. Two single-statement for loops keep their body on the same line as the header. I want the file to read as if the formatter had been run over it, so that style checks pass and later edits produce clean, meaningful diffs.

This is purely a layout problem in the tests. In LayoutFromTheHeader, the "even block" entry has its `// 35 + 1 = 36` comment starting earlier than the comment on the "odd block gets a word more" line below it. The source string for each case, built from `c.decls`, a newline, the optional "private p" line and the `main:` stub, is split right before the conditional. In SystemFontLayout, the loop that asserts the bytes before `sysfont_glyph_table` are zero and the loop inside the `ink` lambda that sums 48 pixel bytes each put their body on the header line. The formatter probably wants all of these otherwise: aligned trailing comments, a break that packs the line up to the column limit, and loop bodies on their own line.

I am only reflowing, not restructuring. I could add braces to the loops or pull the source-string construction into a helper, but that goes past what the formatter asks for and would mix real edits into a style-only change. The expressions stay exactly the same: the same concatenation order, the same loop bounds of `sysfont_glyph_table` and 48, and the same `<< i` on the assertion, so what each test checks does not change.

No new test is needed. The existing `Startup` tests should pass as before. A format check over this file should then report no changes, and that is what confirms the job is done.